The benchmark and test sources are not formatted consistently with the rest of the project. Some lines run past the column limit, wrapped calls and initializer lists indent in different styles, and brace-init lists carry stray spaces. Because the files don't match the project's formatting style, running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is for these files to be laid out exactly as the configured formatter would produce, with no change to behaviour, so that later changes only show real edits.

In the benchmark helper, generatedFile builds a cache key from an MD5 hash of the format, the count and the extra arguments. It then assembles the gen_contacts.py argument list and prints stderr if generation fails. printRow emits a fixed-width row of operation, count, median, min, max and target. All of this works. The only problem is layout. The hash expression and the fprintf call go past the line limit. The QStringList initializer is wrapped by hand. printRow breaks its argument list at a different point than the formatter would choose. The test sources have the same problem: long QVERIFY2 and QCOMPARE lines, an include that is out of alphabetical order, and `QStringList { ... }` written with inner spaces.

I'll apply the formatter instead of hand-editing each line. Its output is deterministic and matches what a check would enforce. Hand edits would probably drift again. So I let it break the hash chain one call per line with continuation indentation, align the args initializer into columns, split the fprintf argument, and rebalance printRow's wrap. In the tests it sorts `record/contact.h` after the importexport headers, drops the spaces inside braced lists, and rewraps long expressions, keeping binary operators such as `+` and `<<` at the start of continuation lines.

No edge cases in behaviour arise. The only risk is a reordered include that depends on another header being included first. The moved contact.h include probably doesn't, but the test build will confirm it. Every string literal, format string and argument must be left untouched. The key computation matters most, because changing it would invalidate the cached data files. A new test isn't needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter again afterwards should produce no further edits.